The emblem renderer test that checks an undrawn row uses dovrel as its example of an app with no drawing. Once dovrel gets its own emblem, that test breaks, and it does so for reasons unrelated to what it checks. The test should keep proving that a row with no drawing returns false, leaves the canvas empty and yields a fully transparent image. It should do this without depending on which apps happen to be drawn so far.

Today ARowWithoutADrawingYetLeavesTheCanvasUntouched passes dovrel to drawFlatEmblem and makeImage. It expects a false return, no recorded operations on the RecordingFlatCanvas, and a 32×32 image that matches a transparent ARGB32_Premultiplied fill. That only holds while no block draws dovrel. The emblems are being filled in row by row, so dovrel is probably about to get a drawing, and this test would then fail for the wrong reason.

Choosing another undrawn app would only put the same problem off until that app is drawn too. What I want is an identity that no block can ever draw. One past the end of the table does this: I cast PelmAppIdentity::caseCount to PelmAppIdentity::Value and build an identity from it. I still need to check that drawFlatEmblem and makeImage handle an out-of-range value by returning false or giving a transparent image, not by indexing past the table. The assertions themselves stay the same.